When a run of korvel is killed outright while writing the page, its temporary page (a `.korvel-` file) stays in the folder for good, and nothing ever removes it. The next run should clear such leftovers. It must not touch a temporary page that a run still writing is holding, nor files that only look similar. Separately, a folder sitting where the page or the template should be must make the run fail, print nothing, and leave the folder exactly as it was, with no stray temporary file.

Today the gallery page tests check only one blocked case: a folder named like the page. They expect the failure status, no output, and the folder still in place. They never compare the folder's entries before and after, so a temporary page left behind would pass. A folder in place of the template is not covered here at all. The failing-runs tests are turning toward templates that are not regular files, such as FIFOs, a link to /dev/zero and sockets. So I loop over both "index.html" and "korvel0.htm" as directories. For each, I check status, silence, the directory's survival, and that folder_entries is unchanged.

The larger need is cleanup. A SIGKILL gives the tool no chance to remove its temporary page, so the only place to clear it is a later run. Deleting every `.korvel-` file is not enough. Another run may be writing at the same moment, and removing its file would break it. So the next run has to tell held files from abandoned ones. The test helper HeldFile holds a file the way a running korvel should hold its own temporary page: with flock on POSIX, and on Windows by opening without delete sharing. That means the tool probably has to hold its own page the same way, and try each candidate without blocking before removing it. This part of the tool still needs a look.

The match must be exact. The prefix is followed by six letters or digits, in mixed case. The test pins this down. ".korvel-Ab12cd" goes. ".korvel-abc12" and ".korvel-abc1234" stay because they have five and seven characters. The held ".korvel-Held00" stays too. After the run, the sorted entries are exactly the held file, the two near-misses, index.html and one.jpg.